Today the live cycle letters "NO NEW FRAME SINCE" on the picture after 600 seconds, and it skips archives when the archive disk has under 1024 MB free, even when the observer never asked for either. Both change the designed picture and archives. They should be off unless requested with --stale-after or --archive-floor-mb.

At present CycleOptions defaults stale_after to 600 seconds and archive_floor_mb to 1024. Steps and Report both call freshness_.Stale with options_.stale_after directly, so any station without the flags gets the stale line and a stale report once the frame is old enough. The cause is the defaults: they turn on behaviour that alters the output. I'll set both defaults to 0. For stale_after, 0 must mean "never", so I'll add a private Stale(now) helper that checks stale_after.count() > 0 before asking freshness_. Steps and Report both use it, which keeps the picture and live2.json in agreement. The archive floor already treats 0 as "no check". The usage text has to say that both are off unless given, and suggest 600 and 1024 as sensible values.

In the test, I build a LiveCycle with the default options and set host_.now a day ahead. After Run, the picture region should have no red pixels and the report should contain "stale":false. The existing stale checks then still run after set_options turns staleness on explicitly.